Today the unbalanced multiplication gets its scratch "special" number from a global setting that callers must set and then clear around each call. This is fragile and invisible at the call site. The scratch number should instead be supplied per call through MulBigInt and MulUnbalanced, as an optional argument. A product written over the short operand must also still come out right.

At the moment MulUnbalanced calls GetSpecialOperand() to decide whether b's last t limbs go through schoolbook. That works only if some caller has run SetSpecialOperand beforehand and remembers to reset it to nullptr afterwards. The test does exactly that dance. Any call in between silently picks up the setting. I want the scratch number passed explicitly, as a trailing `BigInt* special = nullptr` on MulBigInt and MulUnbalanced, so existing callers keep compiling and get no tail path. MulBigInt just forwards it on every unbalanced branch. The header comment should say it is used for this call only and must hold at least the long operand's length.

Making it a parameter means the scratch number can alias an operand, so I also refuse the tail path when special shares a's or b's limbs. Separately, the schoolbook tail reads a after r is written. So when r is a, I copy a first and recurse with the copy. The test should cover writing the result into b and into a, through both SpecialMul and MulUnbalanced with an explicit special, and check that the operands stay unchanged in the ordinary products.